Each time the app is started, the main window comes back with the default settings. Whatever the user chose in an earlier run is gone, so they have to set it up again every time. The app should remember these choices between runs. It should also offer a documented way to start from the defaults on purpose, `--reset-settings`, for when the remembered state is unwanted or broken.

Right now main builds the QApplication, calls parseArguments, sets the window icon and desktop file name, builds the Widget and shows it. Nothing is read at startup and nothing is written on exit, so every run starts fresh. parseArguments already deals with --help, --version and --port, and it passes --port on through TCAL_PORT. A --reset-settings option belongs next to those and should be described in the same comment. I'll keep the save/restore logic out of main and put it in a small prefs module. main only asks it to remember the window and, when the flag is given, to forget what is stored.

The order of calls matters. QSettings with no arguments uses the organization name, so setOrganizationName has to be called before parseArguments. Otherwise forget() would clear a store under the wrong key. forget() also has to run before the Widget exists. That way the restore inside prefs::remember (which I assume restores) finds nothing and the window comes up with its defaults. A test should show that a choice survives a restart, and that --reset-settings returns the defaults and does not bring back the old values. Whether remember saves on close or on every change is decided inside prefs and still needs a look.